Two programs each carry their own copy of the same fallback: write a failure or out-of-memory report to a standard stream, and if the console's conversion of it runs out of memory, drop the report and let the exit code tell. The copies should be one shared behaviour, so they cannot drift apart.

In this file, WriteErrorReport opens the standard error stream and writes the report to it. It catches std::bad_alloc, because a terminal's conversion can find no memory, and the exit code then still tells. Both ExitOutOfMemory and the failure path in main go through it. The other program's ExitOutOfMemory repeats the same open, write and catch, but against standard output. I move this into the edge library as WriteReport and give it a StandardStream parameter, so both callers can use it. A helper fixed to standard error would not fit the second program.

Everything else stays as it is. Output is flushed before the failure report, and both paths exit with code 1. The other program keeps its own exit code, kOutOfMemoryError. The new header declaration needs string_view and the platform header for StandardStream. Its comment should say the report can be lost. A test should check two things: a report reaches the chosen stream, and a bad_alloc during the write is swallowed, not thrown.